When a command line is refused as invalid, the refusal is reported the same way whatever output format was asked for. A caller who asked for a machine-readable format then has to scrape a plain-text line from err. Errors, refused command lines included, should arrive on err as one error document in the requested format, with no result written. Other formats should keep one line per error. This matters so that scripts can handle failures the same way they handle results.

Today ParseCommandLine builds an Invocation locally and returns it. When a fault throws UsageError, the caller gets only the exception, and the global options read before the fault, the output format among them, are lost with the local object. PrepareCommandLine has the same shape. So RunCommandLine cannot tell which format the user wanted when a command line is refused, and it can only fall back to a plain line. Re-parsing just the format option separately would duplicate the option grammar and could disagree with the real parser. I'd rather keep one parse and let the caller own the object. I'm adding overloads that take an Invocation& (and a PreparedCommandLine&) and fill it as they go. The existing returning forms become thin wrappers, so current callers don't change. The early return for namespace help just returns from the void form.

RunCommandLine should then hold the object outside its try. After a UsageError it reads whatever format was parsed and writes the refusal as an error document of kind invalid. I still need to look at how it reports other errors, so that every error of the run goes through the same path and the result stays unwritten. Tests should cover a few cases. A bad parameter after a machine-format option must yield a format-correct error document on err and nothing on out. A fault before the format option must fall back to the line form. Non-machine formats must keep one line per error.